The SQL export writes numbers as numeric values under a DOUBLE PRECISION column. Running the script therefore gives "0.50" back as 0.5 and "-3" as -3.0, and the program compares record texts on download. The script also fails against a database that already has a "Relay10" table, including one the program made itself. The export should give back the exact texts stored, numbers included. Its test helpers must be able to require exact text for numbers, which they cannot do today.

The test helper sameValue compares a Number-kind value by converting both sides with toDouble and checking equality. That suits spreadsheet readers, which legitimately return 0.5 for "0.50". Once the SQL writer keeps numbers as their text, this comparison is too lenient for SQL: a reader giving back "0.5" or "-3.0" would still pass, so the test would not catch the very regression the writer change guards against.

I could write a second, strict helper just for SQL. It is simpler to give sameValue a mode parameter, a small enum with ByValue and AsText, and have it default to ByValue. Existing callers for SYLK, DIF, XLSX and the others then keep their behaviour unchanged. In AsText mode the exact-string check at the top of the function still accepts identical texts, and the Number branch returns false instead of comparing doubles. Booleans and date-times keep their lenient spellings in both modes, because those are reader conventions and not number formatting. expectSameTable gains the same defaulted parameter and passes it through to every cell. Its failure message already prints the written and read text, which shows the difference in a failure.

The SQL test should use numbers whose text and value differ: "0.50", "-3", "10.0", "1e-5" and "250". It should run the script into an empty database and also into a table made by the program's own schema, then compare with AsText. It should also read the program's table back through its record source and compare against the original rows.